Adding a project, deleting projects, and changing which client a project belongs to cannot be undone or redone. The same is true for invoices and clients, and for ordinary cell edits. Undo and redo already exist, but these changes never reach the history, so a mistaken delete or a mistyped client is lost for good. Each of these actions should become one named step in the edit history. A run of typing in one cell should come back as a single step, and undo or redo should bring the affected rows back into view.

Right now `addProject` pushes the new project, logs the count, reloads the table and selects the projects tab, and nothing else. `deleteProject` hands the confirmed rows to `removeRowsDescending`, which drops the records and keeps nothing that could restore them. `setProjectClient` writes the company name and client ID straight onto the `Project` reference. None of these paths talks to `editHistory_`, so `undo` has nothing to replay for them.

For addition, I'll record an addition step right after the push, named with the "stepAddProject" text, tied to `Tab::Projects` and the list. For deletion I don't want to remove the rows and then try to describe them afterwards. Instead `removalStep` builds the step from the rows before anything goes, named after the first record's "projectName", with separate singular and plural text keys. `step->apply()` then does the removal itself, so doing and redoing run the same code. If `removalStep` returns null, I return without reloading. With this, nothing in the file needs `row_removal.h` any more.

Assigning a client writes two fields, and both must undo together. So I take a `RecordEditStart` snapshot of the project before the writes and turn it into a step afterwards. `setProjectClient` now needs the column as well, so the step can be called "Typing in <title>" and so `recordCellEdit` can honour `continuesEdit` when deciding whether to start a new run tag. The caller in the cell-edit path has to pass the column through, and the header declaration changes with it. The early returns on a bad row or an unknown or ambiguous client record nothing, which is correct. Tests should check that undoing an add removes the project, that undoing a multi-row delete brings the rows back in their old places, and that one undo restores both the client name and the client ID.